This file, and several others, no longer match the project's formatter. Some signatures and initializer lists run past the column limit, while elsewhere short one-statement functions are split over three lines that would fit on one. Every file should match what the formatter produces, so later diffs show only real changes and a formatting check can pass across the tree.

Three spots in this file are too long. The signature of the anonymous-namespace helper `unlessBlank`, the `labels` string list built in `WorkshopScreenModel::slotRules`, and the four-string parameter list of `WorkshopScreenModel::save` each sit on a single line that goes past the limit. I'll break each one at its last argument that still fits. The continuation lines line up under the opening parenthesis or brace, which is how the formatter aligns them in the other files. Nothing else moves. The trailing comment in `setSlotRule` fits, and the `texts.workshop...()` calls keep their order. That order matters because `labels[i]` is indexed against `kSlotConfigMembers`.

I don't want to hand-tune line breaks file by file. The same pass also joins short bodies such as `segmentsOf` or `supportedLocales` onto one line, and it reflows long ternaries and `QTest::newRow` chains. A tool run across the whole tree keeps all of that consistent, and hand edits would drift again. I still need to check whether the formatter's configuration changes too, or whether it was simply never applied. Semantics must stay exactly the same: no tokens change, only whitespace. So the existing tests should pass unchanged. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards.